A failed vertex-buffer lock while drawing sparks reaches the fatal error report only if the application has remembered to plug a handler into the effects module. Otherwise the failure goes unreported. Such failures should always be reported, the same way as everywhere else.

Today the effects code keeps its own file-local FatalErrorHandler pointer, set through SetFatalErrorHandler. DrawSparks calls it only when it is non-null. If nothing was installed, a failed FillEffectQuad just ends the loop with no report at all. That per-module hook is wiring that each caller has to remember, and it is easy to miss. I would rather have DrawSparks call the shared report in platform/fatal_error.h directly, under "FD3DVBEffects.Lock" with the HRESULT. I don't want to make the hook mandatory, because that keeps a second path for the same job.

The immediate return after the report stays. The report releases the device, so nothing may touch it afterwards. The header loses the handler typedef and setter, and its comment on DrawSparks needs updating. One caller probably included render/effects.h only to install the handler, so that include can go, but the other callers still need a look. A test should force the lock to fail. It should check that exactly one report carries that step name and code, and that no further sparks are drawn.